Searching lives scattered inside the main links dialog: its busy flag, job pool, incremental-search state, and previous/next stepping are all dialog members. That makes the dialog bloated and the search hard to test on its own. Searching should be its own component, with unchanged behaviour.

Today the dialog keeps the search state in its own members. These are m_searchBusy, a CSearchJob pool, the current search id, and the last CRecordSearch with its bits and generation. It also acts as SearchSink for batch results. The options sheet reads m_searchBusy directly to refuse opening while a search runs. After the sheet closes, it calls the dialog's RunSearch if the box holds text. I am moving all of that into a separate search controller. The dialog keeps only the host role: it supplies the row states and the pattern, prepares and finishes a search, shows a match, and adds to the search history.

In this function, the guard should ask IsSearchBusy(), which will forward to the controller's Busy(). The re-run after settings change should go to the controller's RunSearch. Every other direct m_searchBusy read, along with the signal hookups and the destructor's StopSearches, has to move the same way. A test should pin down three things. OpenOptions must still do nothing while a search is busy. Closing the sheet with text in the search box must re-run that search. An empty box must not start one.